Obel's power-up lightning, made on his floor-level anchor, dips below the floor as its swings widen. The engine then lands it, and the landing ends it early. Tests only pass today by patching the foot heights by hand. The generated effect data should give these cells feet that let the lightning live its full lifetime.

When BuildFighterData fills EffectRects, every effect cell gets a foot height of half its picture height below the anchor. For Obel's lightning, effect cells 157 to 160, those feet fall below the floor once the swing carries the anchor down. The engine lands an object whose feet are below the floor, and a landing ends this kind. The tests hide this by setting FootHeight to -1000 at run time. I'd rather fix the generated data than special-case the engine's landing test, because the landing rule is right for the shots that do land. So the fighter art gets a per-cell override on sheet 1 carrying a foot height, looked up with FindOverride(art, 1, cell, ofFoot). Cells without one keep e.Height / 2.

This needs a new ofFoot field bit and a FootHeight member on TCellOverride. Existing aggregate initialisers must then pass it too, as AttackAt does. Obel gets overrides putting those four cells' feet well above the anchor, beyond any swing. The box-sanity test has to expect the override's foot height where one exists and Y2 otherwise. The Obel tests should drop their manual patch and load the built data instead. A new test should spawn each line-drawn kind but the steered shot on his anchor and check that none changes kind and each lives to its full lifetime.